Our C++ sources don't match the project's formatting rules. Include lists are out of alphabetical order. Some conditions and expressions wrap much earlier than the line width the rest of the code uses. Simple switch cases are spread over several lines in some places and kept on one line in others. The player view is the worst case, and the tests and resource tables have the same drift. Running the formatter over the tree produces noise, which hides real changes in reviews. Please bring the code into line with the formatter so a format check comes back clean, with no change in behaviour.

The player view compiles and behaves correctly today, but it reads as if several hands formatted it at different widths. In the include block, cstdlib sits ahead of chrono and cstdio, which breaks the alphabetical order the other headers follow. The early-return guard in CheckFrameExtras is wrapped after isMaximized(), even though the whole condition fits on one line at the width the rest of the file uses, probably around 120 columns. The switches in HasCommand, OnUpdateCommand and OnMovieNotify are inconsistent. ID_MOVIE_PLAY, ID_MOVIE_PAUSE and ID_MOVIE_PLAYPAUSE already keep a one-statement-plus-return body on the label's line. ID_MOVIE_STOP, the seek group ending in ID_MOVIE_NEXTFRAME, the default branches, and the MOVIE_PAUSED and MOVIE_SEEKING cases split the same shape over two or three lines.

The cause is plain drift from the formatter's settings: sorted includes, the wider column limit, and short case labels allowed on a single line. I'd rather run the formatter across the tree than hand-edit this one file. Hand edits would fix what I happen to notice and leave the next run producing diffs elsewhere. A full pass gives one mechanical change that reviewers can skim, and afterwards only real edits will show up in diffs.

Some spots need a look to confirm the tool leaves them as they should be. The ID_MOVIE_REPEAT branch in OnUpdateCommand has two calls before its return, so it should stay on separate lines. The MOVIE_PLAYING and MOVIE_STOPPED branches in OnMovieNotify should stay multi-line too, since they contain a loop and several statements. Only the single-statement cases should collapse. Moving cstdlib among the standard headers is harmless because the three don't depend on each other's order. I also need to check that no statement, break or return is dropped or reordered when case bodies are joined onto their labels. A fall-through group like the ID_MOVIE_BEGIN through ID_MOVIE_NEXTFRAME labels must keep every label, with the shared body attached only to the last one.

Other files pick up the same kind of reflow. In the main frame's accelerator table, the packed rows become one entry per line. In the tests, the case tables, the expected menu-entry vectors and the id array in the enable-rules test are rewrapped. Trailing comments on neighbouring lines are realigned, and a few long EXPECT_EQ calls and boolean returns in the full-screen and playback tests are joined or split to fit the limit. None of this should touch any string, id or value. The menu texts with their shortcut suffixes and the state-text expectations need to come through unchanged.

Because this is formatting only, the existing suite is the check: the enable-rule rows, the menu and context-menu text comparisons, the state notifications in the playback tests and the repeat-option test should all pass without edits to their expectations. Beyond that, the formatter in dry-run mode over the sources and tests should report nothing. I'll keep that check as a guard so the drift doesn't come back.